Opening a large JPEG just to show a screen preview or a thumbnail always decodes the picture at full size, which costs time and memory for pixels that get thrown away. Callers need a way to load a JPEG at the smallest size that still covers a given minimum width and height. Other formats should keep loading whole.

Today a load goes through loadFromFile into loadFromStream, whose dispatch hands the JPEG case to decodeWith<JpegCodec> with nothing but the stream. JpegCodec::decode creates the picture at image_width x image_height and refuses to continue if libjpeg's output size differs. libjpeg can already shrink by DCT scaling at M/8, so the codec only has to learn the wanted size and then pick the smallest M whose output still covers it. When neither dimension is positive it stays at 8/8, and a wish larger than the file also falls back to 8/8. The picture must then be created at the scaled output size.

I don't want to widen loadFromStream or loadFromFile, since every format and caller uses them. Instead, a new entry point stores the wish in two private members of DibImage, reduceWidth_ and reduceHeight_. It runs the normal file load and clears them afterwards so no later load inherits them. Only the JPEG branch passes them on, so other formats ignore the wish. A test should compare a reduced load against libjpeg at the expected scale for a range of wishes: none, one dimension only, exact boundaries and oversized. It should also check that a plain load afterwards returns the full width.